The PostgreSQL round-trip test carries its own private helpers for running psql and pg_dump: shell quoting, running a command and capturing its output, pointing libpq at the test server, and dumping a schema into sorted, normalised statements. Other PostgreSQL tests need exactly the same machinery to load scripts and compare dumped schemas, and copying it would let the normalisation rules drift apart. The helpers should be shared by every test that needs them, with this test behaving exactly as it does now.

Right now this test file defines everything it needs to talk to the server from the shell. ShellQuoted wraps a string in single quotes and escapes embedded quotes. Run pipes a command through popen with stderr merged and returns the exit code, or -1 when the process did not exit normally. ExportConnection copies the QEL_PG_* variables into PGHOST, PGPORT, PGUSER and PGPASSWORD, sets a connect timeout of 10 and clears PGSERVICE and PGOPTIONS. DumpSchema runs pg_dump with --schema-only and --no-privileges, removes carriage returns, skips comments, SET lines, set_config calls, the \restrict and \unrestrict markers and blank lines, rewrites DEFAULT now() as DEFAULT CURRENT_TIMESTAMP, splits at lines ending in a semicolon and sorts the result. Missing returns the statements of one sorted list that the other lacks.

None of this belongs to this test in particular. It is plumbing for any test that loads a script with psql or compares two databases through pg_dump, and the normalisation in DumpSchema holds knowledge that has to be identical everywhere: the CR LF line breaks the comparer writes, the now() spelling, and the markers newer pg_dump versions emit. If a second test copied it, a fix to one copy would silently leave the other behind. So I am moving it into a shared header, pg_dump_util.h, and having this file include it.

I could keep a thin local Run and call into shared code only for the dump, but that splits the shell handling in two. The cleaner boundary is that the shared code owns running psql itself: qel::testing::Psql takes the database and the file, fills the output string and returns the exit code. The local Psql stays, because its contract differs: it returns an empty string on success and a readable message naming the file and database otherwise, which is what the assertions here print. It now treats a zero exit from the shared call as success and keeps its message format. The connection setup becomes ExportPgConnection, which SetUpTestSuite calls before opening the admin connection, so psql and pg_dump still reach the same server as TServerConnection. The function name ends up unqualified there, so I need to check that the header makes it visible without qel::testing, or qualify the call.

The function that explains why two dumps differ stays here and will probably still call DumpSchema and Missing, now from the header. Their behaviour must carry over unchanged, including the -1 for an abnormal exit, the failure text "pg_dump ... failed: ..." and the rule that a blank line is skipped both between statements and inside one. I also have to check which includes this file keeps: the array, set_difference and WIFEXITED uses leave with the helpers, so either the header brings them or the remaining code no longer needs them. WriteTemp and the rest of the file stay as they are.

Edge cases are the ones the code already handles, and moving it must not lose them: a trailing statement without a semicolon is still pushed at the end, quotes inside paths or database names are escaped for the shell, and an empty line before any statement text is dropped before the comment and SET checks apply. The header also has to be safe to include from more than one test file, so its functions need inline or internal linkage.

The existing round-trip tests are what pin this down: the suite should build and produce the same results, so the same schemas compare equal and the same failures report the same psql and pg_dump messages. A further test in another file using the shared dump would confirm the header is usable on its own.